An envelope's status lists its recipients, each with a status, a type and a routing order. It does not say whom the envelope is waiting on, so callers have to work that out from the recipients. I want the envelope status to report the names of the people it is waiting for. While it is in progress, that means the signers who have not finished and are next in routing order, or every unfinished signer when no orders are set. Carbon copies never count, and once the envelope is completed or declined it waits for nobody.

Today a CEnvStat holds the envelope Status and a Recipients collection, and each CRecip has Name, Status, Sequence and Type. Nothing combines them into an answer, and recipient status alone is misleading. A signer later in the route may still be Created, while a signer who has opened the envelope is Delivered, not Sent. So I will not pick recipients whose status is Sent. I will take the signers who are not done, find the lowest Sequence among them, and keep those at that order. A Sequence of -1 means no order, and then every unfinished signer is waited for. Recipients whose Type is CarbonCopy are skipped even if they come first in the route. A Completed or Declined envelope waits for nobody, even when a later signer still shows Sent. The result is the names joined by a comma and a space, or an empty string.

The test is table-driven and pins down each of these rules. It covers no orders, strict orders, two signers sharing the lowest order, a carbon copy at order 1, a completed envelope and a declined one. One case is still open: a mix of -1 and real orders. I need to settle that in the implementation, probably by treating -1 as having no place in the route. The method itself goes on CEnvStat. If it is exposed through a DispatchObject, that class still needs a look.